Every render-target texture today gets its own 16-bit depth buffer, even when it is only ever drawn by one quad at a time over a clear and never needs depth testing. That wastes video memory, and the memory we report for the texture counts that buffer. Callers need a way to create a render target with no depth buffer, and its reported video bytes should reflect that. Also, clearing a whole target still sends CPU-side changes that are waiting to be uploaded, only for the clear to wipe them. That upload is wasted work and should not happen.

Right now CD3DTexture::Create takes a renderTarget flag and nothing else about depth. PrepareForDraw passes m_renderTarget to GLDevice::PrepareTexture, which on the GL side always makes a GL_DEPTH_COMPONENT16 renderbuffer for a render target and attaches it. VideoBytes adds pixels * 2 for every render target to match. There is no way to ask for a target without depth. The wanted behaviour fits targets drawn by a single quad over a clear, because without a depth attachment every draw passes the depth test.

I will keep Create's signature and behaviour and add a public CreateTargetWithoutDepth override that callers use by name. Both will route into a private Make that takes renderTarget and withDepth; Create passes renderTarget for both. I prefer that to a new default parameter on Create, because Create is an interface method and other code depends on what it does now. Make has to save and restore the new m_withDepth together with m_renderTarget, m_use16bit and the sizes when the rebuild fails. Otherwise a failed Make would leave the texture reporting a depth state it doesn't have. VideoBytes will count the depth buffer only when m_renderTarget && m_withDepth.

On the device side, PrepareTexture gets a withDepth parameter that defaults to true, so other callers don't change. It treats withDepth as false whenever renderTarget is false. It also compares the flag in its "already made" check, so that switching between depth and no depth rebuilds the GL objects rather than reusing the wrong framebuffer. The texture records m_withDepth. The renderbuffer is generated and attached only when the flag is set, and the completeness check still runs either way. I still need to look at Release, to make sure it tolerates m_depth never being generated.

For the clear, CQorD3D::Clear currently calls PrepareTarget, and that goes through PrepareForDraw and uploads a pending CPU copy just before glClear overwrites it. I will add DiscardPendingUpload, which clears m_cpuNewer and m_copyValid and frees the copy when m_dropCopyAfterUpload says it was only kept for that upload. It runs only for a created render target with resources that is not currently locked, and it takes m_lock. A texture that is not a render target, or one that is locked, is left alone. Clear must call it after confirming the drawing context (`use`) is available and before PrepareTarget, so the discard happens only when the drawing context is available. A related point: GLDevice::Clear with a null target can drop a pending window draw, since the back buffer is wiped anyway.

To test this, a GetUploadCount counter on GLDevice, exposed through CQorD3D, lets a test lock a render target, write to it, unlock, clear, and check that the upload count did not rise. The tests should also cover: VideoBytes for a target with depth versus one without; that re-creating with Create after CreateTargetWithoutDepth brings the depth buffer back; that a failed Make restores the old flags; and that a quad drawn into a depth-less target renders correctly.